When a simulator start fails after the Docker Engine did not answer the container's create, the engine may still make that container later. Today the start only tries a removal by name. That removal finds nothing, so the start logs an error and gives up, and a container made a moment later is left running with nothing to clean it up. The error also names the leftover only in some cases. A failed start should watch for a late container for a bounded time and remove it when it appears. Failures should name the leftover with the command that removes it. Separately, the attached output sometimes repeats what the program writes, and that should stop.

Today `remove_left` calls `remove_by_name`. On NotFound while `create_unanswered` holds, and when `nothing_made` cannot settle it, that removal fails with "the engine has not answered the container's create, so it may yet make the container". The start then logs the error and stops there. `with_left`, which appends the `docker rm -f` naming, is applied only inside `remove_by_name`, and only for errors other than NotFound and 409. It also checks only `left_unanswered`, so the unanswered-create case never gets the naming. The real gap is that nobody watches for the container the engine may still produce.

My plan is to watch the events API for that container's create event. `await_end` already builds a bounded event-stream request for the die event. I will lift that into `await_event(api, filters, since, seconds)`, which takes plain values rather than `self`. That lets it run inside a `call_held` helper that may outlive the caller's frame, which is why it has to hold what it uses. `await_end` then becomes a thin wrapper around it. I prefer watching events over polling `remove_by_name` in a loop. The event stream answers as soon as the container exists, and the engine itself ends the stream at `until`.

The new `remove_made_late` runs once per create. It clears the stored send time, `_create_since`, which `make_container` records next to `container_left`. It waits at most `late_create_wait`, a 60 s default, clipped to what is left of `kCreateEnds`. Past the create's time limit, a removal that finds nothing does prove nothing was made, so there is no point watching longer. If no time is left it returns false. When the event arrives it force-removes the container by name, treats NotFound and 409 as done, and clears `kCreateUnanswered`. If the watch ends with no event, it retries `remove_by_name`, which may now settle the question. The wait goes through `HeldWait`, so an interrupt waits for it and a second interrupt names the container. Only a failed start watches. The interrupt path calls `remove_left(self, false)`, because the user asked to stop, not to wait up to a minute.

There is a subtlety around naming. `remove_by_name` may run twice: once before the watch and once after it. Something in that path probably clears `kLeftNamed`, so I capture it at entry. I restore it when NotFound leaves the create still unanswered, so a line that already named the container is not repeated. I am moving `with_left` out of `remove_by_name` to the final error in `remove_left` and to `stop`'s failure log. It will also fire on `create_unanswered`, so each surface names the leftover exactly once.

Separately, `attach` now uses `logs=false`. The engine joins the stream to the container's output before it answers, and the container starts after that, so the stream alone misses nothing. Reading the logs as well can duplicate output written while the engine reads them. The start and class docs need updating for the watch and its bound, and the class needs the `late_create_wait` attribute.

Tests should cover several cases. A create with no answer whose container appears within the window should be removed, with the info line logged and `container_left` false. A container that never appears should give a failure message with the whole-seconds bound and the `docker rm -f` naming. The wait must be clipped by `kCreateEnds`. An interrupted start should not watch. The watch should run only once per create. Attached output should not repeat lines.